The CLI code leans on frame-layer helpers to turn input parameters such as Ditta, Esercizio and Progressivo into whole numbers. The CLI should stop depending on the frame layer for this conversion, using the database value type itself, while accepting and rejecting exactly the same inputs.

In the HTML report path, when the "accounts" operation succeeds with flagged rows, the code reads the company, year and progressive from the input and converts each with the free function WholeNumber from frame/sql_values.h. Only if all three convert and a connection exists does it read the fiscal year and build the flagged-account charts. That include is the only reason this file reaches into the frame layer. The same pattern shows up in the other CLI files. I plan to use the ToWholeNumber member on db::Variant instead, which probably keeps the same optional result, so the null checks on d, e and p stay as they are. Then I can drop the frame/sql_values.h include here and in the sibling files.

One open question is whether ToWholeNumber treats empty text, decimals and non-numeric text the same way WholeNumber does. A test should pin that down. Whole numbers must convert. Blank, fractional and non-numeric values must yield nullopt, so the charts are skipped rather than built against the wrong fiscal year.